When another copy of the program holds a lock, a save, a read or a restore can stall for up to the busy time-out. Nothing on screen shows this: the program only gets elapsed-time reports and never learns when the wait ends. It should be told once when such a wait has lasted a moment and once when it is over, whether the lock was got or refused, so it can show the wait cursor. The "over" report must come before any error the user sees. A write's wait for its turn and for the engine's lock should count as one wait. Opening should also refuse a database whose journal is a link, with its own error code. The record-lock check should also catch a lock file that was renamed over the one the other copies use.

Today `Database` reports a wait only through `onWaiting(elapsedMs)`. The busy handler `busyWait` and `waitForWriteTurn` call it, using `m_busySince` and `m_lastWaitReport`. Nothing marks the end. That end is not a single place. SQLite calls the busy handler only while it is still waiting, so when the lock is finally got, or refused with `TableLocked`, nobody hears of it. I need a start report and an end report. I'll add `onWaitingChanged(bool)`: it is called with true once the wait has passed a tenth of a second, and with false when the wait ends. `m_waitShown` makes sure false is sent only after true, and only once.

The end has to be found from the outside. I'll pass a third callback, `engineWaitOver`, to `setBusyHandler`. The connection will call it at the end of every engine call that waited, which means `Statement::step`, statement preparation (reading the schema can wait too) and the page copy. Guards in those places call `endOfCall` on any way out, exceptions included. That puts false ahead of the error that follows, which is what the error handler needs to see.

A write waits twice: first for its turn in the queue, then for `BEGIN IMMEDIATE` to get the engine's lock. If each piece ended its own wait, the cursor would flicker off and on between them. So I'll add a small RAII `WaitEnd` scope that counts into `m_waitScopes`. Only the outermost scope calls `endWait`, and the engine's end-of-call probably has to defer while a scope is open. `startTransaction` and `restoreFrom` open such a scope around the turn and the engine work. The destructor of `Database` also calls `endWait`, so a wait left shown is closed when the database goes away. Counting scopes is simpler than passing a "part of a larger wait" flag through every call path.

Two smaller gaps go in the same header. `open()` must refuse a database whose `-journal` is a symlink, with `code::JournalLink`. A helper that checks the path with `lstat` is there to call, and the comment on `open()` should say so. The second gap is the record-lock split check. It only caught a copy that made a fresh lock file after the shared one had been deleted. A lock file renamed over the old one passed the device-and-inode test and went unnoticed. I'll redefine `m_lockFileSplit` to mean that the copies at work lock in another file than this copy's. It is probably decided at open from the database's in-use byte together with a shared member byte in the lock file, `kMemberByte`, that each locking copy holds. Both comments need rewording to match.

The test should drive a peer process through four cases. A save blocked by the peer's write, and a read blocked by its exclusive hold, should each give exactly true then false, and the error handler should already see both. A save whose lock is released partway through the wait should also give true then false, with no error. A save nobody holds up should report nothing at all.